When a MariaDB/MySQL server drops a pooled connection, for example after it has been idle longer than wait_timeout, the next session on that engine fails. A new session should reopen a dropped connection before use, so long-running services keep working. A test should prove this.

Today a Session takes a soci::session from the engine's pool and uses it as it is. If the server has closed that connection, because of wait_timeout or a KILL, the first statement fails and nothing reopens it. I plan to check is_connected() in the Session constructor and, for the MySQL dialect only, call reconnect() under Guard. I am not retrying each statement, because that could run a write twice. A failed reopen is not reported there; it shows up as an error on the session's first statement. SQLite is left alone because it has no server that drops connections.

For the test, each of ten rounds opens a session, reads CONNECTION_ID(), closes the session, then kills that id from a separate admin engine. Every round after the first must still get a working query. The fixture currently holds its own admin engine for the whole test, which ties up connections while many test cases share the server. I am changing it to open a short-lived admin connection for each CREATE and DROP DATABASE.